Two reading-list windows, ListWindow and FileListWindow, each build their own correction legend label and marks list below the grid, with the same names, accessible names and settings. Since the windows should look and behave the same, this duplication should go, so the two copies cannot drift apart.

Right now ListWindow's constructor creates a QLabel holding CorrectionLegend() with object name LblLegend, accessible name "Corrected readings", word wrap on, and hidden. It then creates a QListWidget named LstMarks with accessible name "Marks", a maximum height of 80, also hidden, and adds both to parts.layout before dumpLabel_. FileListWindow does the same thing again, line for line, only storing the list in markList_ and having no dumpLabel_ to add after them. Any future tweak to one copy, such as a renamed accessible label, would have to be repeated by hand in the other.

Both windows already get their toolbar and grid from the shared AddToolbarAndGrid helper, so I'll put a second helper beside it. It builds both widgets, adds them to the given layout, and returns the two pointers, which each window keeps in its own members. A helper that returns pointers is less intrusive than a base class, because each window names its member differently. The order stays the same: the legend and marks still go in before dumpLabel_ in ListWindow. The shared header only needs forward declarations of QLabel and QListWidget. A test should check that each window still has hidden LblLegend and LstMarks children with the same accessible names.